When reading CurrentTotals or LastZReport fails, the caller gets HRESULT -1 and nothing else: no error information, and through IDispatch an exception with an empty description. Callers cannot tell a refused query from a silent printer. The failure should say why it happened, and should say that the saved call outcome is unchanged.

Today ReadTotals returns kFailedReply with no error information when FailureFlag is set after the command runs. It does this on purpose, because the saved state (StatusBytes, GetError) is left as it was. That leaves the caller with a bare -1, and a late-bound client only gets DISP_E_EXCEPTION with scode -1 and an empty bstrDescription. I want the failure to carry a description, built from LastResult.ErrorWord. The no-reply bit should read as "did not answer". Otherwise the text says the printer refused the query, and gives the error code when it is above 1. The text ends by saying that the last call's outcome is unchanged. The failure path of RunGuardedHresult looks like the place to attach it, probably through a describer callback, so that each entry passes its own name. That needs a look.

The IDispatch check in this test then moves from "empty description" to a non-null description. It starts with "LastZReport: the printer's totals could not be read: ". I compare only that prefix with wcsncmp, because the reason part changes with the fault. The vtable test should check the lead and the reason for each fault: refusal, refusal with code 2, and silence. It should also confirm that no earlier call's information leaks in, and that CallStatus, Error and the saved status stay unchanged.